When another program (a session tool, a misbehaving window manager) destroys one of our windows, the program should carry on and the window should come back. It should return where it stood, drawn as before, still answering, and in the editor with its unsaved work intact. Repaint scheduling should also keep a window that waits for a deadline from drawing before it.

In the core's scheduler (`boite::detail::Noyau`), what each window has asked for is kept in a member named `demandes`, keyed by window id and read under `m_planif`. I am reworking that bookkeeping so the scheduler can bring back a destroyed window and hold a waiting window until its deadline. The member is renamed `attentes`, because it now says what each window is waiting for rather than only that it asked. Several test files use the member directly, so each has to follow the rename. That includes this menu-notification test, the notification fixture and the owner-requests action test.

This test's meaning does not change. Relaying an unknown entry (99) must leave `attentes` empty. Relaying two known entries (7 and 3) must leave exactly one entry for `boite::ID_RACINE`: two choices make one pending repaint, not two. The actions must still come out in relay order, Quitter then OuvrirBibliotheque, and then nothing. Only the member name changes. The new behaviours are pinned by the separate display tests for a destroyed window coming back.